Learning from a transcription can only write a fresh learn file, so samples already in that file are lost. It should be possible to add the new samples to an existing learn file instead, keeping its old contents. If writing fails, the file must be left as it was.

Today abschrift_lerndatei_schreiben resolves the target with speicherziel and writes a temporary file beside it. That file holds the page line, a "; aus einer Abschrift gelernt" comment and one line per valid box, with the quote written as code 39. It is then fsynced and renamed over the target, so anything already in the target is replaced. I want an append counterpart. I will split the existing code into a sample-line formatter and a generic datei_ersetzen, then build the append on top of them. It reads the old text, adds the page line only if it is not already the file's last page line, adds the comment (prefixed with ';', skipped when empty) and the sample lines, and writes the result through the same replace path.

I am not opening the file in append mode, because a failed write there could leave a half-written file. Writing a full copy keeps the old file untouched on failure. Because the whole file is read into memory, I cap it at LERNDATEI_BYTES_MAX. Edge cases to handle are a missing file (it gets created), old text that does not end in a newline, CRLF line endings when finding the last page line, and a directory in the way (refused with "keine regulaere Datei"). The test should cover three cases: a new file, the same page line last (no repeat, and a newline inserted), and a different last page line (the page line is added again).